When a project that has links is saved and opened again, every link comes back unticked. The project file does not keep which links were ticked. The page's link list only includes ticked links, so a reopened project, or one built from the command line, produces a page without the links the user had chosen. Saved projects should remember each link's tick and restore it on opening. Files from older versions must still open with their links unticked as before. Older versions must still be able to read new files and get the same links.

Today `ProjectFile::lines` writes each link row as a `LINKS<n>` entry with address, description, image, height and width, each followed by a `|`, and `read` rebuilds the rows from those fields alone. `LinkRow::checked` is never written, so after a round trip every row is false. Because the page's link list skips rows that are not checked, the tick the user set in the wizard is lost exactly where it matters. I want the tick saved, restored on reading, and pinned by tests in the project-file suite.

The row line looks like the obvious home, since there is already a trailing `|` where a sixth field could go. But older versions parse that line, and I would rather not bet on how they treat an extra field. I also want their reading of the links to stay byte-for-byte what it is. Older versions look up only the keys they know, matching the whole text before the `=` and ignoring case. So a separate key is skipped cleanly. I will write one `LINKSCHECKED` line holding a `1` or `0` per row in row order, placed right after the links list. A single line is simpler than a key per row and keeps the count machinery out of it. When there are no links, I leave the line out entirely.

Reading has to be forgiving. If the key is absent, which is the older-version case, every row stays unticked. I only walk the characters while both the row index and the value length allow it. Too few characters leave the remaining rows unticked, and surplus characters are ignored. Only a literal `1` ticks, so anything else, such as `x`, reads as unticked. The key is looked up like the others, so its case and position in the file do not matter. Ticks are applied after `LINKSCOUNT`/`LINKS` are read. If a bad count makes that reading return early, there are no rows to tick and the line has no effect.

For the write side, I tick the second link in `fullModel` so the expected ordered output gains `LINKSCHECKED=01` between `LINKS1=...` and `TEXTCOUNT=2`. The `LINKS1` line itself must stay unchanged, ending in `|88|`. A model with no links should produce no `LINKSCHECKED` text at all.

The compatibility test is the one I care most about. I will describe the keys an older version reads as a case-insensitive regular expression over the whole key. Then I split the written lines into those it knows and those it does not. The only unknown key must be `LINKSCHECKED`. Reading just the known lines must give `fullModel` with every `checked` cleared, while reading everything must give `fullModel` back exactly. That relies on the `PageModel` comparison including `checked`, which I should confirm. A table-driven test then covers the reading rules: no line, ticks in order, a lowercase key placed before the others, too few, too many with a non-`1` character, and an empty value. Each case also checks that all three rows and the third address survive, so the tick line never disturbs the links themselves.

Elsewhere, the command-line build and the wizard's opening of a project should now list the ticked links. Tests there should show that a kept tick reaches the built page, and that an older project still shows no links unless ticking is asked for.